Scripts that use the movie-clip drawing API (lineTo, curveTo, beginFill and similar) produce nothing on screen. The calls are accepted but ignored, so content drawn from code never appears. Drawn shapes should render inside the clip they were drawn on, beneath that clip's children. This applies to level roots too, and the drawn area should count toward a clip's bounds.

Today `ScriptEngine::draw` is an empty stub, so drawing commands are dropped. Nothing on a `MovieClip` holds a drawn shape, and `FrameRenderer` only walks display lists. For a sprite, `drawContent` calls `renderList` on the clip's children. `render` does the same for a level's root list. I plan to collect commands per clip in the engine, publish the built shape to `clip->drawing` when it has changed, and let the renderer paint it through the existing `shapes_.draw` path. That reuses the normal shape fill and stroke code instead of a separate rasterizer. The drawing has to go down before `renderList` so that children sit on top of it, which matches how the drawing API layers content.

Level roots never reach `drawContent`, because `Stage::renderOver` hands only `root->children()` to `render`. So `render` needs an optional drawing argument, defaulting to null, painted with `toPixels` and an empty `ColorTransform`. `drawnBounds` also has to union in the drawing's transformed bounds. When flushing, entries for removed or missing clips should be discarded. Tests should check that a filled rectangle drawn on a clip and on a root appears below a child placed over it, and that the clip's bounds grow to cover it.